An RTF document that mixes list or list-override tables in with its paragraphs can make reading very slow, because resolving each paragraph's list may cost work that grows with the whole table. Resolving should stay a cheap lookup however the tables are laid out, with the same results.

Today every change to the tables sets `m_indexDirty`: `beginList`, `setListId`, `beginOverride`, and the two override setters all do. The next `resolve` for a paragraph with a list style then rebuilds `m_listByStyle` from scratch by walking all of `m_lists` and `m_overrides`. If overrides alternate with text, each paragraph forces a full rebuild, so the total cost is probably quadratic. Rather than patching the dirty flag, I'll keep two maps current as the tables are read. `m_listById` maps an id to the last list that has it, matching how the old rebuild let later ids win. `m_listIdByStyle` maps `\lsN` to its override's list id. `resolve` then does two lookups.

The override's `\listid` and `\ls` can arrive in either order, so I track the current override in `m_inOverride`, `m_overrideListId` and `m_overrideStyle`, and write the mapping from whichever setter comes second. Storing the id instead of a list index means a list defined after its override still resolves. One difference: an override whose list id matches no list now hides an earlier mapping for the same `\ls`. Tests should cover both field orders, a duplicate list id, tables interleaved with paragraphs, and an override pointing at an unknown id.